On the server, updateRows always sends one statement that updates from arrays, even for one or two rows. For such small batches the server's join planning costs more than the round trips it saves. Small batches should be written faster, with the same results.

At present updateRows uses the prepared "update … set … where id=?" statement row by row only on a file (when m_pg is false). On the server every call, however small, goes through the array form. That form makes the server plan a join. The comment I am writing puts that at about a third of a millisecond a time on a small ledger, which outweighs the handful of round trips it avoids for a few rows. The simplest fix is to reuse the existing row-by-row path on the server when rows.size() is at or below a small threshold. I would rather not invent a third path. I am putting the threshold of 4 in the header as kRowsUpdatedOneByOne, next to the declaration, and updating the doc comment to match. The empty case still returns 0 either way.

The test has to exercise both paths on the server. It should run a two-row batch, below the threshold, and then a six-row batch, above it. Both should carry array-syntax text (quotes, backslashes, braces), NULLs and four-decimal money, check the changed-row counts, and confirm that rows not named stay untouched.